When Bill Fees posts nothing, its message gives the wrong reason. A squad that was skipped because no amount is set for the chosen fee can be reported as having no active swimmers, even when swimmers are in it. The user then looks in the wrong place. The message should give only the reasons that are true for each chosen squad. It should name the squads left unbilled for want of an amount and say how to fix that. It should name the squads that were billed but have no active swimmers.

Billing works per squad. For each chosen squad, Bill Fees either skips it because the chosen fee has no amount, or bills it and finds no active swimmers. When no charges result, the closing message probably falls back to one sentence saying the squads billed have no active swimmers. That sentence also covers squads that were never billed. So a squad with swimmers and a NULL SqFeeAmt gets blamed for having no swimmers. I want the reasons kept per squad and only the true ones printed.

The message should be built from what actually happened. The first line is always "No charges were posted". After a colon it names the squads that were billed but have no active swimmer in them, and it adds nothing when there are none. The existing no-amount notice follows on its own line. It names each such squad and points to "Bill amt". When every chosen squad was billed and all were empty, the old plural wording stays. That keeps the common case unchanged. I need to check that the no-amount notice is not also raised separately in this path, so the user does not see it twice.

The test sets up one swimmer in Gold and leaves Gold without a Team Reg Fee amount. Silver has an amount but no swimmers. It selects three combinations of squads: Gold alone, Gold with Silver, and Silver alone. Each case must produce exactly one message with the expected text. Bills must stay empty throughout.